The Lithuanian verb code has several lines the project's formatter would lay out differently. These include the long condition in `CLithuanianVerbs::Load` that reads the .aff and .dic files, the code-page conversion of each dictionary word, the stem computation in `Parts`, and the `sėsti` entry in the irregular verb table. This gets in the way of keeping the tree formatter-clean while other lookup work, such as spelling suggestions, goes in around it. The file should be brought into the house layout with no change at all to what it loads, which verbs it knows, or which principal parts it produces.

Today `Load` reads `base + ".aff"` and `base + ".dic"` in one long `if`, checks for "SET UTF-8", and converts each word. A word is converted with `Cp1257::FromUtf8` when the file is UTF-8, or with `Iso885913::ToCp1257` otherwise, in a ternary written over two lines with hand alignment. `Parts` cuts the class ending off the infinitive in a single long line and adds each present or past ending. All of this is correct. The lines are simply longer than the formatter allows, or aligned in a way it would redo, so running it on the file produces noise. I would rather take that churn now, on its own, than have it mixed into behavioural changes elsewhere.

I will wrap the `Load` condition at the `||`. I will break the `std::optional<std::string> cp` declaration after the `=` so the whole ternary sits on one continuation line. I will break the `stem` assignment after its `=`. I considered fencing the `Irregular()` table with formatter-off markers to keep the `sėsti` row on one line, but that leaves an exception to maintain. Accepting the formatter's layout is simpler. The one thing to watch in that row is that "s\xEB" and "da" (and "do") must stay separate adjacent literals. Merging them would make the hex escape swallow the following `d`/`a` and corrupt the byte. Spreading them over two lines keeps them as two literals, and the compiler still joins them.

Nothing else needs to change, because no names, signatures or logic move. A test should pin down that behaviour is identical. That means `Parts` for `sėsti` still yields "sėda" in the present and "sėdo" in the past, with the ė byte intact. It also means a dictionary loads the same whether it is marked UTF-8 or not, and that a missing .aff or .dic still makes `Load` return false with the error set.